The emulated drive only exposes sense data after the host side has normalized it, so tests cannot see what the drive itself reported. A test that serves this drive to a real kernel needs the raw sense bytes of the last command, in whatever format the drive sent them, to compare against what the kernel hands over.

Today Execute, Failed and ShortAnswer build sense bytes and pass them straight to Ended. Ended writes into the caller's sense buffer in the host's normalized form. On the normal check-condition paths the bytes come from FixedSenseBytes. On a fault they may be the raw senseBytes supplied with the fault, which can be in any format. Once Ended returns, nothing keeps the original bytes. I want to keep a copy of exactly what the drive sent, in a lastDeviceSense_ member, and expose it as LastDeviceSense.

Execute clears the copy first so a command that ends well, or ends with no sense, leaves it empty. Each failing path then stores its bytes before calling Ended. Execute and ShortAnswer pass the stored copy on, and Failed passes the bytes it just copied, so the two never differ. Failed stores its bytes even when both senseBytes and sense are absent, which correctly leaves it empty. A test should check descriptor-format fault bytes survive untouched, that fixed sense from a check condition shows up, and that a good command after a failure resets it to empty.